Loading a theme on a 16-bit colour screen gives no sign that themes need 24 or 32 bits. The user should get a tray notice saying so, and the theme should still load. The theme applier's window-alpha interface should also shrink to a single reapply path.

The theme manager reads a theme and hands it straight to host.apply, with no check of the screen. I'll give the host a screen-depth callback, wired to the primary screen's depth and falling back to 32 when there is no screen. When it reports 16, the manager sends a TrayNotify event before applying, and the load goes on as before. The test should set the depth to 16 and assert that the notice event comes before the usual load event and that LoadTheme still returns true.

While in the applier, I'll drop ApplyMainAlpha and ApplyPanelsAlpha. ReapplyMainAlpha already works out the alpha from the theme and the settings. ApplyPanelsAlpha only sets the main window's opacity, so its name is misleading. Callers probably moved to ReapplyMainAlpha, but I still need to search for remaining uses. The header comment should describe the one method that is left.